The won-game playthrough test climbs toward the Tolmarch in up to ten moves. On each move it absorbs every visible tree for energy, stacks as many boulders as the energy allows, moves into a new shell and takes the old stack back. It is long and hard to follow. It depends on where trees stand and on the climb beating the Tolmarch's first scan, which starts about 11 s after the first action. The tests also repeat the same loop for counting animation slots of a kind. I want one short, direct climb and a single way to count slots.

Today the Playthrough fixture reaches the top through several helpers. AbsorbTreesInView walks the grid and absorbs every tree on top of a stack. NextSquare picks the highest flat, empty, visible square, and among equal heights the one nearest the Tolmarch. MoveUp stacks boulders on that square while two things hold: the eye stays at or below Goal(), and the energy can pay for the boulders plus a robot. It then creates a shell, transfers into it, and absorbs the old stack, checking the energy refund each time. The test repeats this until the eye is above the pedestal, with a guard of 10 moves. Its comment says four moves take the Tolmarch at about 9 s. That margin against the roughly 11 s scan depends on the landscape's trees and energy, not on anything the test controls.

The test is only meant to show what happens after a win: the energy carried over, a single leave, and the dialog. The climb is a means to that end. So I give the landscape enough energy directly with Land().SetEnergy(60), and do the climb in one step. ClimbAboveTheTolmarchsBase finds the square and piles boulders while top + 1.45f <= goal. Here goal is PedestalGround plus the pedestal height, and top starts at the ground and rises by the boulder height. It then creates a robot and transfers. It expects EyeHgt to equal top + 1.45f, so the eye ends strictly above the base. With fewer actions the climb ends sooner, well before the first scan, and the comment can just say that. I could have kept the tree absorbing with a larger move budget, but that keeps the test tied to where the trees stand.

For choosing the square I use a std::pair key of the height and the negated distance, compared with >. This keeps the old rule: a higher square wins, and at equal height the nearer one wins. It folds the two-part comparison into one line. The ASSERT_GE(x, 0) check replaces the false return when no square is visible.

There are edge cases I still need to check. The energy of 60 must cover every boulder plus the robot on the chosen square. The old loop capped the boulder count by energy, but the new one does not. I need to confirm that the number of boulders needed here stays within budget, and probably that CreateBoulder does not quietly fail when short. The transfer assertion on X and Z guards against a shell that could not be entered. The climb is now one call, so it runs under ASSERT_NO_FATAL_FAILURE, and the move-count guard goes away.

The slot counting is the same loop in three places. Two are in this file, for ga_Leave and ga_Dead, and another is in the random-play checks for ga_static. TPlaySession gets a Slots(kind) that counts the animation slots holding that kind, and each call site becomes one expression. TopObject is then unused here and goes away. The using declaration for play::TPlaySession can go too, since the type is written qualified where the member is declared. I also tighten the longer comments so each states what its test checks.

The test should still pin down three things. There is exactly one leave however often the player presses. A drain below zero behind the dialog ends nothing a second time. The eye after the climb is exactly top + 1.45f. The lost-game expectations stay as they are: one red fog once the energy is below zero, and start energy 8 for the difficulty played.